When a process is killed part-way through saving a file with the pid-named atomic write, its temporary (for example `c.json.<pid>.tmp`) stays beside the file forever. For the credentials file that temporary is a full copy of the key and control token, and repeated crashes pile up more copies. Leftovers like these should be cleaned up before the next save and whenever a caller asks, for instance at host start or on unpair. A temporary that a writer is still working on must be left alone, and so must any file that does not follow the naming scheme.

Today `WriteFileAtomicPid` writes to a temporary named after the file plus `.<currentPid()>.tmp` and renames it into place. The existing test confirms that a successful save leaves no such temporary. Nothing handles a writer that dies between creating the temporary and renaming it, so the copy stays on disk. The pid in the name is what makes cleanup possible: I can tell whose temporary it is and whether that writer still exists. With random-suffix names like `c.json.tmp-…` I could not tell.

The simple fix is to delete every matching temporary before saving. That would pull the file out from under a second writer that is saving at the same moment, so its rename would fail. Deleting only by age leaves secrets readable for as long as the age threshold. So I judge each temporary by its pid. If no process has that id, or the id is 0, it goes. If the id is our own, it belongs to an earlier process that had our id, because our own in-flight temporary is never there when we start a save, so it goes too. If a live process has that id, the temporary stays, unless it has gone unchanged for longer than any save takes. In that case the id has almost certainly been reused by some unrelated process, and the temporary goes. I express that limit as `kLeftTemporaryAge` and expose the sweep as `RemoveLeftTemporaries(path)`. The save path calls it first.

The parsing has to be strict. The name must start with the file's exact base name followed by a dot and end exactly in `.tmp`. The part in between must be all digits and fit in a pid. Anything else is not ours to judge and stays: an empty field, `12x`, a number too large to be a pid such as `99999999999`, a trailing `.bak`, another file's name, or a name that merely ends with ours like `xc.json`. A folder that does not exist means there is nothing to remove, and that counts as success.

Callers need to change too. The credentials saver probably gets cleanup through the save itself. The daemon should probably sweep at start and on unpair, and while doing so it must keep a live writer's temporary. A killed-writer stress test over the credentials tool would show that leftovers never accumulate.

The test here covers these rules on non-Windows systems. It starts two `cat` processes for real live pids and backdates one temporary past the age limit to stand in for pid reuse. It gets a dead pid from a helper. Then it checks every case twice, once through a save, which must still write the new contents, and once through an explicit request, and it finishes with the missing-folder case.